When a new preset is saved, its created and modified timestamps can come out different if the save happens to cross a second boundary. A freshly written preset should always carry identical created and modified values, so that it never looks edited straight after creation.

Right now `write_preset_file` calls `utc_timestamp()` twice. The first call fills `stamped.created` only when the metadata has no created value. The second call always sets `stamped.modified`. The two calls happen at slightly different moments. If the clock ticks over a second between them, which is rare but possible, a brand-new preset ends up with modified one second after created. Anything that compares the two fields to decide whether a preset has been edited would then get the wrong answer.

The fix is to read the clock once, keep the result in a local, and use it for both fields. I could instead copy `stamped.modified` into created after setting it, but a single shared value is simpler to read and keeps the existing-created case the same: a preset that already has a created time keeps it, and only modified is refreshed. A test should check that saving metadata with no created value gives created equal to modified. A flaky clock boundary is hard to force, so it probably needs an injectable clock, if the project has one, to make that test reliable.